After any edit, the structure cache in the editor rematches grouped structure pairs from the first line of the text. On long texts this makes every edit cost a full pass. Matching should pick up from a point above the change, with results identical to a scan from scratch.

GroupMatcher now keeps two loose members: stacks_, which holds one vector of open-opener points per group, and the count open_. Restart, Feed and AllClosed each touch these directly. To resume partway through a text, the cache needs to take a copy of the whole matcher state at a word boundary and put it back later. I could add getters and setters for each member, but then the two would drift apart. So I am folding both into one State struct that the header exposes through Now and Restore. In this file that only changes names: state_.stacks and state_.open. Feed keeps its logic exactly. Openers push the word's column and 0-based line. A closer on an empty stack is ignored. A matched pair gives opener.Y + 2 and word.Line + 1.

The cache's Walk then handles the real work. It restores the last checkpoint above firstChange_ and trims found_ back to that point. The tests must show that a resumed walk equals a fresh one. That means long texts spanning several checkpoints, with edits landing before, on and after them. Structure lines may also come out in a different order, so their comparison should ignore order.